The tests that guard against lost updates between two operators, and against duplicate vehicles from simultaneous adds, only run against the database file. The same program also runs against a database server, and there these guarantees are untested. They should hold there too: the second save must see the first, and of two adds with the same archive number exactly one vehicle must remain, with the loser told why. On a server, an add can currently fail for a reason unrelated to the other operator. That is a confusing, spurious failure, and it should not happen.

Today `LostUpdateTest` derives from `DataDirTest` and is parameterised by `Race` alone. Each operator opens `dbPath()` with `OpenDatabaseFile`. `VehicleVersionTest` is a plain fixture with `TEST_F` cases that open their extra connections the same way. So every race, the two-adds check, the forked two-process add and the older-file case only exercise the file engine. I want all of them to run on both engines. The test support has an engine notion, which I expect to find as `EngineTest`, `BothEngines`, `EngineName`, `EngineParamName` and a `target()` to pass to `DatabaseConnection::Open`, but I still need to confirm those names. Every open has to go through `Open(target(), …)` so each connection reaches whichever engine the case runs on.

`VehicleVersionTest` is straightforward. It becomes an `EngineTest`, its cases become `TEST_P`, and it is instantiated over both engines with the engine name as the case name. `LostUpdateTest` already carries a `Race` parameter, so I make it a tuple of engine and race. I combine `BothEngines()` with the existing race list, override `engine()` to read the first element, and read the race from the second. The name generator joins the engine name and the race name, so a failure says which engine and which race. I also stream `LastError()` when an operator fails to open, because server connection problems are otherwise opaque.

Running the adds on a server exposes a real fault in `SaveNewVehicleRows`. Adds serialise on a version row under `kFleetVersionKey`, and when no such row exists the first writer inserts it inside its transaction. On a file that is harmless. On a server, a failed statement ends the transaction, as the note in `TakeVehicleVersion` already warns. Two adds that both found no row would meet at that insert, and one would fail on the key rather than on the archive number. That is exactly what `TwoProcessesAddingTheSameNumberAtOnceEndWithOneVehicle` is meant to rule out. Catching the failed insert inside the transaction cannot work on a server, and retrying the whole save hides the cause. So the lock row should exist before any add begins.

I'll add `EnsureVersionRow(db, key)` in the version store and call it in `SaveNewVehicleRows` just before `BeginTransaction`. It returns early if a stored version is already there. Otherwise it creates the version table when `StoredColumns` finds none, then inserts a row with version 0. It ignores statement failures. A failing insert most likely means another writer made the row at the same moment, which leaves the wanted state. Running outside the caller's transaction means such a failure aborts nothing.

Edge cases: `OlderFileGainsTheTableAtItsFirstWrite` drops the table after the first add and then expects version 0 until `ModifyRecordRow` writes. The new call sits only in the add path, so that test's sequence is untouched. It must still pass on the server engine, which is worth watching. Creating the table from the add path also covers files made before versions were kept. The forked test's children each open their own connection with `Open(target(), …)`. On a server, that means separate sessions rather than separate file handles, and that is the interesting case.

The tests should pin down the following on both engines. Every race still yields `kChanged` or `kClaimChangedMessage`, or succeeds for different claims. A delete followed by a re-add never returns to a loaded version. Two adds checked before either saves still end with one vehicle. And when two processes add simultaneously, one wins and the other gets a clear refusal instead of an unrelated failure.